A few spots in the WSL file-writing helper and the config load/save code are not laid out the way the project's formatter would lay them out. A formatter check, or the next person who runs the formatter, would produce unrelated noise in their own change. These spots should be brought into line with the formatter's output. Nothing about behaviour should change.

In whole_file_write_line, the has_line guard is split across two lines even though the condition and its early return fit on one. The mode string is a long ternary that chooses between "chmod 600" for FileAccess::owner_only and the chmod --reference/644 branch otherwise. It is wrapped with the condition on the same line as the assignment, so the long branch overruns. The formatter wants the guard joined onto one line. For the ternary, it wants a break after the '=', with the condition and each branch indented beneath it. I am applying exactly that layout and leaving the shell text and fmt::format arguments untouched, so the generated script is byte-for-byte the same.

The same pass probably touches other files. In get_config, the run_wsl_command call is rewrapped after '='. In save_config, the write_whole_file call is joined onto the assignment line, with its last argument wrapped beneath. I would rather run the formatter over the tree than hand-edit these, so the results match what the check expects. Nothing needs a new test. Existing tests of the script text and of config save/load should pass unchanged, and a clean formatter check is what confirms the work is done.